The schedule-list floor in the care benchmarks no longer does the same work as the server's route, so its timing is not a fair lower bound. The server now reads the list and each schedule's two reads in one read transaction, and it counts today's check-ins only when today can be among the days it read. The floor reads outside any transaction and counts today for every schedule. The timed check-in also parses the reply JSON, which is client work the floor does not have. I want both measurements to compare like with like.

Right now the schedules endpoint's floor prepares its own inline copies of three SQL statements: the live schedule list, the distinct check-in days per schedule (bound to 90 days), and the count for `care_today`. For each id it drains both per-schedule statements unconditionally, and nothing wraps the loop in a transaction. The server side now takes its SQL from `care_schedules::sql::kListLive`, `care_logs::sql::kCheckinDays` and `kCountCheckinsOn`. `checkin_days` now returns whether the day may have check-ins, and the route probably skips `count_checkins_on` when that is false. So the floor both drifts from the server's text and does work the server no longer does.

First, I prepare the floor's statements from those same constants, so the two cannot diverge again. Then I prepare a `BEGIN DEFERRED` and a `COMMIT` statement and run them around the whole list read with `RawDb::done`, matching the single read transaction the server uses. Leaving each statement in autocommit would charge the floor for a transaction per statement, which the server does not pay. Preparing the two statements once keeps prepare cost out of the timed body, as the other statements already do.

The skip has to reproduce the server's rule exactly. In `checkin_days` the result is `seen || (!reached && rows >= limit)`, where the comparison is on the raw text, not the parsed date. In the floor I keep the drained day strings. Today counts if `care_today` is among them, or if at least 90 days were read and every one sorts after `care_today`. "Every one after" is the same as the server's not-reached, because the rows come newest first. An empty result gives `all_of` true, but the size test fails, so there is no count, as on the server. Rows whose text does not parse as a date still count toward the server's decision, and the floor keeps all raw strings, so that matches. I reuse one `days` vector, cleared per schedule, to avoid an allocation per schedule. The new `std::ranges` calls need `<algorithm>`.

For the HTTP check-in, the timed lambda currently parses the body and calls `get<std::string>()` on the id without checking that it is a string. I move the body into a new `care_reply` field on the state and return its size. `undo_checkin` is untimed, so it does the parse there before it looks at `care_log_id`. It clears `care_reply` right after the parse so a stale reply is never read twice. If the reply has no object `log` with a string `id`, it prints and exits rather than undoing the wrong log or none. A check-in that failed returns early and leaves `care_reply` untouched, so the guard on `care_log_by_http` and a non-empty reply keeps that path unchanged.

I should still check that the route really uses `care_today`'s UTC date for its day, and that the pet-filtered variant is not what this endpoint hits. The benchmark uses no pet, so `kListLive` should be the one.

A test should pin down a few things. The floor's list run returns true and leaves no transaction open, so a later write is not blocked. With a schedule whose newest day is before today, the count statement is not stepped. With a check-in made today, it is. After an HTTP check-in, the undo reverts exactly the log id from the reply. A reply with a missing or non-string id makes the run exit instead of throwing.